When a host destroys its own window before closing the editor, the embedded X11 window goes with it. The next request the window layer makes about that window fails. The X error then reaches the host's error handler or Xlib's default handler, which ends the process. The same happens at teardown. The window should notice that it is gone and report it to its event handler exactly once. Later calls should answer without asking the server. None of its X errors should reach the host, and the host's own error handler must stay installed afterwards.

Today only two places guard against X errors: the parent check in `create` and `takeKeyboardFocus`. Each syncs, swaps in `trapHandler` (which records the code in the global `gTrappedError`), makes the request, syncs, and restores the previous handler. Every other call (`XResizeWindow`, `XMoveWindow`, `XGetWindowAttributes`, `XTranslateCoordinates`, `XQueryPointer`, cursor changes, the `XSendEvent` in `postRedisplay`, cairo flushes) runs unguarded. The destructor is also unguarded: it destroys the cairo surface, frees the cursor, destroys the window and closes the display. Once the host destroys the parent, every one of these can raise BadWindow or BadDrawable, and that lands in whatever handler the process has.

Installing our handler once for the lifetime of a window would be the simple route, but Xlib has a single process-wide handler, and taking it over would silently disable a host that relies on its own. So I keep the scoped approach and make it general. I'll use an RAII trap around every entry into Xlib. The outermost trap of a thread installs `trapHandler` and the last one to close restores the saved handler. A counter under a mutex counts the open traps, because traps nest and other threads may open them too. On the way out the trap syncs its connection, so that errors from its requests arrive while the handler is still ours.

Each window already opens its own Display, so I register each connection in a list. The handler records the last error code and resource id per connection. Errors from any connection not in the list, such as a host thread with its own connection, go on to the previous handler. A `settle` step syncs and takes the recorded error.

The window-level `settle` marks the window gone when it sees BadWindow or BadDrawable on `window_`. From then on every method but `processEvents` returns early: `setSize` and `setPosition` answer `badParent`, the geometry queries fall back to the cached size, `isMapped` answers false and `takeEvent` answers false. Marking the window gone also finishes the cairo surface, so drawing into it becomes a no-op instead of producing more failed requests.

There are two more routes to "gone". One is a DestroyNotify for our window in `processEvents`; I still need to check that the window selects StructureNotify, otherwise the error path has to carry this case. The other is the final settle in `create`, since the parent can vanish between the check and the map. `setParentSize` targets the parent itself, so any error there becomes `badParent` without marking our window. `processEvents` delivers a single `destroyed` event the first time it sees the gone flag, guarded by a separate reported flag, so the report also happens when the loss was found by a query such as `isMapped`.

The destructor needs the same care. I destroy the surface, free the cursor and destroy the window inside one trap, and skip `XDestroyWindow` if the window is already gone. Then I close the display inside a trap that does not sync, since `XCloseDisplay` syncs by itself and the Display would be invalid afterwards. Only after that do I unregister the connection. One race remains that no trap can prevent: a host thread swapping the handler while a trap is open.

A test should install a counting handler as the host's, then create a child of a host window, process events, and destroy the parent. It should check that `isMapped` is false even before events are read, that exactly one `destroyed` event arrives, that `setSize` and `setPosition` return `badParent`, and that the remaining calls, cairo drawing, `flush` and `takeEvent` behave quietly. After the window is reset, the host's handler must have counted zero errors and must still be the installed handler.